The hostile-conditions benchmark executable drives the updater's networking, which now goes through libcurl. That library's process-wide state must be set up before any thread starts. The installer cases also need their event loop to stay alive after their window closes, because they end the loop themselves.

In main() of bench_hostile, a QApplication is constructed straight after the argument check, and nothing sets up libcurl. Since the HTTP code probably uses libcurl now, its global state, including its TLS library, has to be initialised once. curl_global_init is not thread-safe, so it must run before QApplication or anything else could start a thread. That makes the top of main the right spot, not somewhere lazily inside a benchmark case. The test mains do the same through their shared prepareHttpTests helper. That helper also clears the proxy variables, so I still need to check whether the benchmark cases talk only to 127.0.0.1 and need that too. For now I am only adding curl_global_init here.

Separately, Qt by default quits when the last window closes. The installer cases close their window and then end the loop on their own, so an early quit would cut them short. I'm setting setQuitOnLastWindowClosed(false) right after creating the app. To test, run each installer case and check that it reaches its own end rather than exiting when its window closes.